The fake gateway that the command-flow unit tests use keeps its own model of board flash, with sub-block writes and code reads. That work is already covered end to end against a real gateway. The fake should model only an erased flash so it stays small and cannot drift from the real behaviour.

Today FlowGateway holds a 0x20000-byte flash_ vector filled with 0xFF. CCB_CMD_WRITE_SUBBLOCK copies 2048 bytes to an offset built from the descriptor's page and address. CCB_CMD_READ_CODE returns 8 bytes from a similar page-plus-address offset. A public Flash() accessor lets VerifyComparesTheFlashWithTheFile preload matching bytes. This duplicates a flash model that the end-to-end setup already proves. I'll drop flash_, the accessor and the sub-block handling, and have READ_CODE reply with eight 0xFF bytes. I still need to check how the switch's default path treats a sub-block write once its case is gone. I'll also update the header comment, which now describes only selection, boot-mode answers and an erased flash.

The verify test then keeps only the mismatch case. The file holds 0x3C bytes, so it must differ from the erased flash. The test should pin kExitFailure, the "Checking... Failed!" line, and output ending "Verify failed!". The matching case moves to the end-to-end tests, as does the CMD_TO_BOOT entry in ShortCommandsThatNoBoardAnswersFail, and I'll reword both comments to say so. Alongside this, the virtual bus tests drop their seeded std::mt19937 random frames, using fixed frame data in one test and dropping the random check in the other.